Language files are accepted too easily. A file cut short still loads as long as each sub-section a program reads has at least one item, so the movie editor or audio editor then shows blank or truncated words instead of falling back to the built-in English texts. Reading is also too trusting. A huge file is read whole into memory, and a FIFO or device at the language file's path can hang the program while it opens. A file should be accepted only if it holds every item the program actually reads, and it should be refused quickly otherwise.

Today loadLanguageFile opens the path with QFile and reads it all. It rejects a file only when one of the needed sub-sections comes back empty. The header even says that a file holding every sub-section is used as it is, even where a sub-section ends before an item asked for. So a file cut partway through the 86-item table passes, and the item where the cut falls loses its end. The cause is that SubSection carries only where a table lies, not how far into it the program reads. I give SubSection an items count, which is one past the highest index the program's TextIds.h names for that table. holdsItems then requires items.size() > needed.items. Every item is written ending in NUL, so splitting yields one trailing piece beyond the last item. A list of exactly needed.items pieces means the last item read was cut before its terminator. kMovieEditorSubSections gets its counts. The audio editor gets a kAudioEditorSubSections list in place of its inline list, so tests can reach both programs' lists.

For reading, I stop using QFile directly. Instead I go through fileio::readRegular with a cap, kMaxLanguageFileBytes, set at 1 MiB. The shipped files are only some 10 to 15 KB. The header says the file is opened without waiting, so a FIFO or device is refused at once. That non-blocking open and regular-file check probably sits in readRegular, and I still need to confirm it there. A file that is too large counts as damaged. A missing file, a non-regular file or an unreadable one keeps the "missing or cannot be read" message. readLanguageText uses the same call.

Tests should check several things. Each program's list should match its TextIds.h exactly, with no extra tables. The marker file should be built from those lists. A file truncated inside its last read item, or oversized, or a FIFO should fall back to English. The movie editor's test fixture now needs full prompt and error tables.